The multi-schema join query (GetListEntryWithMultiSchemaFields) does not check whether the caller may read the forms it joins, and it does not apply field permissions to joined rows. A restricted user can get data through a join that single-form queries keep from them. Joins should respect the same read rules as other queries.

Right now getListEntryWithMultiSchemaFields goes straight into transferBytes and builds the join from the EntryStore. It checks nothing about args.from, although single-form paths such as mayQuery go through mayRead. The join engine has no idea of field permissions. Filtering hidden fields out of every joined row, nested source and recursive source would be a much larger job. So I gate the call instead. Open and administrator principals pass. Every other caller must be able to read each source form, and only plain form sources are allowed. A nested or recursive source, or a form that carries any field permissions, needs requireAdministrator. To make that last check possible, Accounts gains hasFieldPermissions. It counts a field only if its permission list is not empty.

The schemaName buffer may not be null-terminated, so I read it with strnlen. If count is nonzero but items is null, the loop stops safely. I do the check inside the transfer lambda and return false there, which probably turns it into a failed call with the status already set. Tests should cover several cases. A plain user joining readable forms succeeds. A join that includes an unreadable form fails. A form with field permissions, or a nested source, fails for a plain user but works for an administrator.